When a command or the window's startup runs out of memory, the user is shown the raw library text "std::bad_alloc". They should get a plain Czech message saying there isn't enough free memory and the operation was stopped. The widget should then carry on normally.

Today TMainForm::FormCreate and TMainForm::Command each catch DatorkaError first and show its message(). They catch std::exception second and show e.what() converted from UTF-8. A std::bad_alloc thrown from a reload therefore reaches the user as "std::bad_alloc". main has a similar boundary, but besides UsageError it catches only DatorkaError, so it needs the same treatment. Rather than add a third catch for bad_alloc at each site, I'll put the choice of wording into one function next to formatMessage in the error module. It returns the program's own message for a DatorkaError, a fixed Czech sentence for bad_alloc, and what() otherwise. Every boundary then catches std::exception once and calls it, so the wording cannot drift apart between sites.

The dynamic_cast order matters only in principle, since DatorkaError and bad_alloc are distinct types. The fallback keeps the present what() behaviour for anything else. A test should make the third reload throw bad_alloc on the timer. It should expect exactly that Czech text once, and then check that the next timer tick still reloads and renders the following day.